Several export commands in the main window's export menu are still greyed out or have no working behaviour. The Geosoft VOXI IP export should ask which electrode array to write, offer only the arrays actually present among the kept rows, and save the chosen one. The Voltigram export should report how many points it kept before asking where to save. The UBC DCINV2D1 export should be enabled. None of these exports should mark unsaved work as saved, and a long export must not leave the busy cursor behind. Users need these exports to move surveys into the inversion and modelling tools.

The main-window export tests check that Surfer is bound while a few rows, whose writers are not done yet, stay disabled: Resixinterpex1, TrackPcx51 and DCINV2D1. Once the UBC commands get a writer, DCINV2D1 becomes enabled and that check fails. I still want to prove that unfinished rows stay greyed, so I swap in Winsev1. I should confirm that Winsev1 really has no writer yet. Resixinterpex1 and TrackPcx51 stay in the list.

The Geosoft command is different from the others because it opens its own modal array-choice dialog before the save dialog. That dialog now lives under exports/forms instead of mainwindow/forms, so the test includes it from there. I could cover it with a unit test of the array-choices helper, but that would miss the point that matters most: the command really opens the dialog and fills it from the kept rows. So I drive it through `form->Command("GeosoftVOXIIP1")->trigger()`. A zero-delay QTimer fires while the dialog's event loop runs. It picks the active modal widget as a TSelectExportArrayFrm, reads every ComboBox1 entry, saves a grab of the dialog next to the output, and clicks BitBtn1. That needs the QTimer and QComboBox includes.

The Geosoft test should pin down several things:
- the offered list is exactly "Dipole dipole", since the unsaved fixture data holds only that array;
- the save dialog is answered with the target, and the last file dialog shown uses file type index 7;
- the file written is target plus ".dat", and its second line starts with "LINE:0 ARRAY:DPDP DIPOLE:5 UNITS:M";
- the form still reports unsaved afterwards.

One edge case is that ASSERT_NE inside the lambda only returns from the lambda. If the dialog were missing, nothing would click OK, so the test probably hangs rather than failing cleanly. I accept that for now, because the type check still says why when the dialog is the wrong kind. The cancel path, where no array is chosen and nothing is written, is not covered here.

For Voltigram, the writer runs long and then reports through the interaction object. The test scripts the message " Points kept / " ahead of the save answer, which probably enforces that the report comes before the file is asked for. I should check that the scripted interaction really checks order. The output is target plus ".st0", and its first line must be "line.bin\r\n", the name of the opened data file, with CRLF endings. The override cursor must be null afterwards, so the long-run wrapper has to restore it.

Outside this test, the export commands need Geosoft, Voltigram and UBC handlers. The host needs the data-file text and the opened file name. The array dialog has to move, and the other includes of its header must be updated to match.